When a run is killed partway through expanding GIF frames, its private temporary frame folder (named "brelvon-frames-" followed by the process id and a short suffix) stays in the temp folder forever. Later runs never clean it up, and the CLI test for killed runs has to skip directories when it checks what is left. The next start should remove the frame folders that killed runs of the same user left behind. It must leave folders of processes that are still running, anything that is not a frame file, folders that are not private, and the targets of links untouched.

Right now the `TempFrameFiles` constructor only stores the base folder. Each instance later creates its own private folder and deletes it in `DeleteTempFrameFiles`, so a killed run leaves that folder behind. Nothing else looks at it. The existing CLI test says this openly: it filters out directories because the killed run's folder "cannot be told from another run's". The fix is to make the folder name tell that. The name already carries the creating process id, so at startup I can scan the base folder (or the system temp folder when the base is empty) and treat a folder as stale when its owner pid is not ours and that process no longer exists. I will probably check that with a signal-0 probe.

I want this to be conservative rather than a recursive delete. Only names that parse exactly as prefix, digits, a dash and six more characters count. Only real directories count, so I use `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` and never walk into a linked folder. Only folders that are this user's and private (mode 0700) qualify. Inside a folder I unlink regular `.gif` files and go one level into the numbered subfolders. The final `AT_REMOVEDIR` simply fails if anything else, such as a stray `notes.txt`, remains, so the folder stays. The pid parse is bounded to avoid overflow. I will expose the cleanup as a static `RemoveStaleFrameFolders` that returns a count and is called from the constructor. The CLI test can then expect only "old.gif" to be left, with no directory filter.

The new test needs a pid that is surely dead. Forking a child that exits at once, then reaping it, gives one. Pid 1 stands in for a live process. The test should pin down several cases: a stale folder with a numbered subfolder disappears entirely; a folder holding a non-frame file loses its GIF but keeps the other file; the live folder and a 0755 folder keep their frames; and a symlink named like a stale folder does not lead to deleting the file it points at.